When a viewed text file only grows, as a log being written to does, every new version is read, fingerprinted and decoded again from the start. It should take in only the added bytes, keep the rest of the text as it is, and still give the right whole-file fingerprint.

Today the viewer's SHA-256 is one-shot: platform::sha256Hex takes all the bytes at once. That means a grown file is hashed from its first byte every time. To let the reload keep the shown bytes' digest and carry on past them, the hasher needs a stateful form. It has to start empty, accept bytes in steps, and report the hex digest at any point. It also has to be copyable, so a stored state can be shared and resumed. The loader can then compare the new bytes with the shown text, copy that text's digest and add only the tail. If the shown text is not the raw bytes, it hashes the beginning and the rest in the same single pass. Only the added slice gets decoded.

The test has to pin the semantics that this relies on. A fresh state gives the digest of "". Adding in steps gives the same digest as sha256Hex over all the bytes, including a split at 65,537, which is not a block boundary. A copy continues independently of the original. Reading hex() on a kept state, and adding to a copy of it, must both leave the kept state unchanged.